A worker thread that shows a message box blocks until the UI thread answers it. If the UI thread is the one stopping and joining that worker, for example at shut-down, neither thread can move and the program hangs. A worker's wait for a box should end as soon as its stop is requested, and it should get the refusing answer: OK for an OK box, otherwise cancel or no.

Right now `MessageBoxSink::Show` takes only the string id and the flags. In the Qt sink, a worker thread queues the box to the UI thread and then waits on a `std::condition_variable` until `pending->done` is set. Nothing ends that wait except an answer, or `Close`, which answers every pending box. So a worker that hits `ShowMessage` while the UI thread is already blocked joining it waits forever. I'll give `Show` and `ShowMessage` a `std::stop_token`, defaulting to an empty token so UI-thread callers and existing calls don't change. In the Qt sink I'll switch to `std::condition_variable_any`, because only that one has the stop-aware wait. If the wait returns because of the stop, I mark the pending box done with `RefusingAnswer(flags)`. Then the queued call finds it already answered and drops it. A box already on screen stays until someone answers it, and that answer is ignored.

Every sink has to take the new parameter: the recorders and counters in the tests and the main code. The worker call sites that own a stop token should pass it on. That means the connect-failure path in `Fail` and `HandlePlayBackupFile`, which now receives the kernel thread's token. The test I want starts a worker on a yes/no box, requests the stop without pumping the UI thread, joins, and checks that the answer is `kIdNo` and that no modal box ever appears.